Several lines in the command-line argument checks run well past the line width the rest of the project keeps to. These include the loop over options that do not go with --save or a script run, the --batch output refusal, and the --burst "{}" refusal. They are hard to read and review, and they trip the project's formatting rules. Wrap them to fit without changing any behaviour or any message a user sees.

The argument validation reads well as logic, but a few statements sit on one very long line each. One is the range-for over m_options.dpi, compress, param, timeout and burst that refuses those options alongside --save or a script. The others are the refuse calls for --batch given an explicit output and for a --pdf name lacking "{}". I want to break the range-for after the colon so the initializer list sits on its own indented line. The two refuse calls I break either after the opening parenthesis or before the chained .arg(...). I keep each message as one unbroken string literal rather than splitting it into adjacent literals, so the exact wording stays searchable and cannot pick up a stray missing space at a seam. Everything else in these functions stays as it is: the order of checks, the CommandKind assignments, and the values passed to arg.

Other files need the same treatment. The lambdas for the file-name character check and for burstStarted get their bodies on separate lines. In duration, rather than wrapping a long chain of padded arg calls, I'd probably pull the zero-padding into a small local lambda and pass both padded parts to a single arg. The output still looks like "1:02:03" or "2:05". No new tests are strictly needed. Any existing tests on the refusal texts and on duration formatting should pass unchanged, and that is what confirms the reformatting is purely cosmetic.